When saving from the editor pane fails, the error box says only "Could not save file" with the path. It gives no reason, such as a full disk, a denied permission or a missing folder. Users need to see why the save failed so they can fix it and try again, and the file name should be shown in a readable form.

Today `SaveTextFile` passes through to `WriteText`, and `WriteText` calls a local `WriteWholeFile` that returns only a bool. It drops the `CFileException` from `Open` and swallows anything thrown while writing. `Save` and `SaveAs` each build the same message from the raw path, with no cause in it. The reason is lost at the lowest level. So I am giving `WriteText` and `SaveTextFile` an out-parameter `whyNot`, and I am moving the byte writer into the shared file helpers, where it can turn the OS error into a phrase. The ini and log writers duplicate the same logic, so they can use it too. The duplicated message block becomes a single private `SaveOrSay` that reports the reason next to `CRegularFile::ShowableName(path)`.

There are edge cases. An exception with no OS error code still needs some reason, probably a generic I/O error. `SaveExchangeFile` has no user to tell, so it passes a null pointer, and the writer must accept that. A test should force a failure, for example a path in a missing folder, and check that the text returned in `whyNot` is not empty. It should also check that the old file stays whole when the write fails.